Parsing JSON text made of UTF-16 units spends much of its time finding where an ordinary run inside a string ends, at a quote, a backslash or a control unit. Today that search looks at only four units at a time, even on machines with wider vector instructions. It should be faster there, with exactly the same results on every input and on every machine.

`stringRunEnd` scans from `position` toward `size` for the first unit that is a quote, a backslash or a control unit below 0x20. It packs four 16-bit units into a `std::uint64_t` with `memcpy` and tests the lanes with `zeroLanes`, then finishes whatever remains. Most strings are short keys and names, so a wider first step pays off. Where `__SSE2__` is defined, I load eight units unaligned with `_mm_loadu_si128`. I compare them against splatted quote and backslash values. A unit counts as a control unit when its AND with 0xFFE0 is zero, which is exactly unit < 0x20. `_mm_movemask_epi8` yields two mask bits per 16-bit lane, lowest for the first unit on x86, so `std::countr_zero` halved gives the index. The existing four-unit loop and the tail stay as they are for the last fewer-than-eight units and for builds without SSE2. This keeps one scalar path correct everywhere instead of replacing it.

The loop runs only while `size - position >= 8`, so it never reads past `size`. I need `<emmintrin.h>` under the same guard, and I should check that `<bit>` is already included for `std::countr_zero`. Tests should pin down several things. A special unit at each of the first eight slots and in the next four must be found. Lengths of 7, 8, 9 and 16 units must work. 0x001F must count while 0x0020 does not. Units like 0x2200, 0x5C00 or 0x201F, whose low byte looks special, must not match. Surrogates must pass through. Results must match the scalar path.